Lookups in the open-addressing hash tables pay more than they need to when the key sits in its home slot, which is the common case. Make lookups that hit the home slot cheaper, return the same answers as before, and verify that with a test.

Today find_by_value computes the probe step up front and prefetches the second slot. It then tests the key match and the empty marker together with a single branch per slot. The table's own plain-keys lookup uses the same combined test. That shape was chosen to save mispredicted branches on long probes. But a hit usually ends at the home slot, so every lookup pays for the step, the prefetch and the merged compare-and-select that most of them never need. I will test for the key first and on its own, marked likely, then test for empty. I will drop the prefetch. Since step is const and only used inside the loop, the compiler can probably sink it past the first test.

The deleted marker still has to be passed over. It equals neither the key nor empty, so the loop keeps walking. I am changing the table's plain_keys path the same way. A test should check that int_map and ptr_map lookups (get, get_or_zero, find_key) agree with a plain slot-by-slot walk. It should cover all loads up to the grow threshold, with deleted slots on the probe paths, and include present keys, absent keys, and absent keys whose home slot is occupied. A hash-only benchmark would set a floor for comparison.